When a record that holds the region sampler's base record before fields of its own is read and those later fields fail, the sampler keeps the interpolation and plane settings just read from the stream. A failed read should leave the object's settings exactly as they were.

Today zelk_region_sampler keeps sample_interp_, warp_interp_ and n_default_planes_ as its own state. A reader of a record that begins with the base record overwrites all three as soon as the base part is read. If its own fields then fail, there is no way to put the earlier values back, so the object is left half-updated. Reading into a full temporary copy and swapping is an option, but it needs the whole object to be copyable and cheap to copy, which I would still have to check. Three separate getter and setter pairs would expose more than the readers need. Instead I group the three values in a small settings_type with settings() and set_settings(), so a reader can save them before reading the base and restore them on failure in one call each.

The derived readers still need to use this. They should take the settings before reading the base record and restore them whenever a later field fails. A test should damage a stream just after the base record, check that the read fails, and check that all three settings keep their values from before the read.